When a worksheet export stops partway because the destination disk is full, or the folder is read-only or has disappeared, the main window just ends the export without saying anything. The user should be told which file could not be written, why, and that the remaining files were not written.

Right now `workSheetEvent` handles `ExportDoneMessage` only by calling `finishExport()`. It never reads anything from the message, so a copy that stopped early looks exactly like one that completed. I want the message to carry a stop error code and the file it stopped on; making it carry them probably needs a change in the export worker. When the error is non-zero, the frame shows a warning through `tell`. The warning names the file, gives the reason from `DurableErrorText`, and says the export is being stopped. I copy `stopError` and `stopFile` before calling `finishExport()`, because that call may tear down state tied to the event, and copying first keeps the handler independent of that. A zero error means success and shows nothing, so the normal path stays quiet.

The test mounts a small scratch disk and fills most of it. It then exports a.jpg, a 600 KB big.jpg and c.jpg. It should check four things: exactly one message names big.jpg and contains the disk-full text; no partial big.jpg is left behind; only a.jpg exists at the destination; and the source file is untouched.